The simulated slave can refuse a DSP sub-function with an exception or stay silent, but it cannot send a plausible yet wrong signal-block answer. The master's handling of such answers therefore goes untested. For sub-function 22 only, I want to inject two faults: the following block sent instead of the one asked for, and a block carrying only half its sample bytes with a byte count to match.

Today DspExchange asks the fault plan for a refusal code for the sub-function. If the code is non-zero, the device is never consulted: kNoAnswer gives silence and anything else becomes a Modbus exception. A spoilt answer needs the opposite. The module must really run and produce data, and only then is the result bent. So I keep the two markers kWrongBlock and kShortBlock out of the exception range. When TakeDspRefusal returns one of them, I remember it as a spoil and clear the code to 0 so the normal exchange runs. Coding them as refusal values reuses the existing "next N / after K" scheduling for free. The injection command must stop accepting numeric codes at or above kShortBlock and must refuse the new words for any SUB other than 22.

For the wrong block I copy the request into a local buffer instead of passing rq + 4 straight through. I then rewrite its start-sample bytes 1 and 2 to the following block, wrapping to 0 when that block would run past DspModule::kSamples. The rewrite is guarded by rq[3] >= 3, yet it also reads request[3], which the zeroed buffer leaves at 0 for a three-byte request. For the short block, once the answer comes back with more than 6 bytes, I halve the sample count, store it in data[5] and cut the length to 6 plus that count. Tests should cover the wrap at the end of the signal, that data[5] matches the shortened frame, and that other sub-functions reject both words.